The drive-retargeting tests build their fake drives by hand in more than one place. The table-driven test loops over its listed paths, turning a path ending in a backslash into a folder and any other path into a file. The background test adds four files with its own loop and its own comment about sharing with workers. The two setups differ for no reason. I want one way to say "fake drives holding these paths" so that new cases stay short and all the tests build drives the same way.

Right now `MovesEveryPathThatExistsOnTheCheckedDrives` creates a shared `test::FakeDriveProbes` for each case. It then walks `c.existing` and calls `add_dir` when the path ends in '\\' and `add_file` otherwise. `InTheBackgroundUnderTheDeadline...` creates its own probes and adds four executable paths on E: and F: as files, with a comment saying the probes are shared because the workers may outlive the case. The logic is the same in both places. The only difference is that the second test uses only files and so never needs the folder rule.

I'll move this into a small free function in the anonymous namespace. It takes a vector of path strings and returns the shared_ptr to the populated probes. The "shared with the workers" comment moves onto that function, since it explains why it returns a shared_ptr and not a plain value. I'm keeping the trailing-backslash convention and not adding separate file and folder lists. The table cases already use that convention, and for the background test's paths the result is the same as its calls to `add_file`. An empty path would break `path.back()`, but the old loop had the same issue and every input here is a literal.

Callers still need access afterwards. The first test still takes `probes->files` as a reference for later checks. The second still sets `answers['E']` and `answers['F']` on the returned object. So the function should only fill in `files` and leave everything else alone. No new test is needed. Both existing tests should still pass unchanged, which shows the function builds the same drives as the loops it replaces.